If a volume key is let go and pressed again between two frames, while it is seen held at both, the game counts only one step. It should count two, as the pause keys already do, so that quick taps are never lost.

Volume and pause each have their own Pressed helper, and the two have drifted apart. The pause one reports a press when the key went down since the last frame, or when GetAsyncKeyState sets its low bit. The volume one accepts the low bit only when the key is not down now. So a release and a new press that both fall between two frames, with the key down at both reads, look like one long hold and the second press is lost. Both copies also skip keys that BoundToAnAction claims and reset wasDown for them.

I will not patch the volume copy. I'll keep the pause rule, move it into one shared PressedSinceLastFrame next to BoundToAnAction, and have PollVolumeKeys and PollPauseKeys both call it. That way the two cannot drift again. The file that holds BoundToAnAction needs <cstdint> and platform/Keyboard.h, and its header probably needs the new declaration. The test holds minus for one step to level 8, then releases and presses it again before the next step, and expects level 7.